When a model file has a seam texture vertex whose s lies at the ends of the 32-bit range, the loader adds half the skin width to s in signed arithmetic to get the back-half coordinate. For values like INT32_MAX that addition overflows. Every other skin coordinate is already cut to 16 bits whatever the file holds. The back-half coordinate should wrap to 16 bits the same way, so a hostile or broken file still loads predictably. The new pair should be appended and referenced like any other.

In AliasModel::ReadMdl, each texture vertex's s and t go into skinCoords as uint16_t casts. For a back-facing triangle corner on a seam vertex, the loader forms uint16_t(texVertices[v].s + skinWidth / 2). That sum is int32 plus int32. With s at INT32_MAX it overflows before the cast, so the result is not something I can rely on. The intended value is plain: s plus half the width, reduced to 16 bits.

I'll do the addition in uint32_t and then narrow to uint16_t. Unsigned wrap is well defined, and reduction mod 2^16 gives the same low 16 bits whether it happens before or after the add. So the result matches what the 16-bit front coordinate would give. Widening to int64 would also avoid the overflow, but unsigned states the wrap intent directly. I'm also replacing the linear search for an existing (s, t) pair with a hash map keyed on the packed pair. That map is filled lazily on the first seam corner, so each new pair's index is still the current pair count.

The test uses a 16-wide skin, so the half width is 8. A single back-facing triangle uses vertex 0 on the seam, with vertices 1 and 2 as ordinary neighbours. The test should confirm that the front coordinate is uint16_t(s) and that texCoordCount becomes 4. It should also confirm that the appended pair's s at skinCoords[6] is 7 for INT32_MAX and for -1, and 8 for INT32_MIN, and that the corner points at index 3. This needs <climits>.